Over the serial link, the AT exchange sometimes takes the wrong bytes as a frame's reply. A late reply, or stray bytes after a reply's end, can still be waiting in the port when the next frame goes out, and they get read as that frame's answer. Also, a read that ends on its total time-out while the module is still sending looks the same as a reply that simply ended. The serial side should let the exchange know when a read was cut short, and let it drop already-received bytes before a frame, without waiting and without getting stuck behind a module that keeps streaming.

Today read_bounded, the loop behind CommRead and CommReadUntil, gives back only a count. It ends either on the inter-byte gap (last + interval) or on total_end, but the caller cannot tell which. The exchange code treats a short read as the end of a reply. That holds after a real pause, but not when total_end arrived first and more bytes were still due. Nothing on the serial side drops bytes that are already waiting, either. So a reply that arrives after its frame gave up stays in the port and gets read as the next frame's reply.

I'll keep a file-level flag, last_read_cut_, and reset it at the start of each bounded read once fd and len have passed their checks. At the exit where wait is zero, I set it when bytes came in and total_end was earlier than last + interval, meaning the total time-out ended the read before the gap would have. serial_last_read_cut exposes the flag. The exchange layer is getting read_cut and drop_waiting hooks on its link, and the TCP link fills them with its own versions, so the serial link probably needs these two functions wired into its at_link too. That wiring still needs a look. I chose a flag queried after the read over changing CommRead's return value, so every existing caller stays as it is.

serial_drop_waiting returns -1 for fd <= 0. It reads at most 16 times into a 256-byte buffer, so 4 KiB at most, and a module that never pauses cannot hold the caller. EINTR means retry. EAGAIN or a zero read means stop, and a hang-up will show on the next real read. This relies on the descriptor being non-blocking, which I should confirm. Each read that gets bytes updates line_.rx_last for the tracked line, so serial_quiet_ms stays accurate. Tests should cover: a read ended by the gap leaves the flag false, one ended by total_end mid-stream sets it, and dropping stops at the cap and returns the byte count.